When decrypting, the plaintext from each decrypted chunk gets checked for text-likeness in one pass over the whole chunk and then converted or written in a second pass. On large messages that reads the data twice after it has left cache. Do the check and the output together for each piece, in both UTF-16 and converted output modes.

In the Decrypt callback today, check.AddUtf16Le runs over the whole callback buffer first. In utf16 mode the bytes are then written out directly. Otherwise a loop cuts the buffer into kPieceBytes pieces for converter.Convert. So the check touches every byte of the chunk, and then the conversion or write goes back over it from the start. The check is getting faster elsewhere, with vectorized ASCII runs that depend on the level. That makes the second trip through memory stand out more. The fix is to move the check into the existing per-piece loop so each piece is checked and written or converted while it is still warm. The utf16 branch should go inside the same loop and write piece by piece, not return early.

Splitting the check across pieces should be safe, because TextCheck keeps fPendingHigh across calls. Whether a piece of kPieceBytes can split a surrogate pair or leave an odd byte needs a look. If the size is even, pieces end on unit boundaries, and a surrogate pair split across two pieces is carried by fPendingHigh. The `last && at + n == size` flag still marks only the final piece for Convert. An empty callback still runs the loop once with n of 0. Tests should confirm that the verdict and the output bytes match the whole-buffer result in both modes. The existing PiecesGiveTheVerdictOfTheWhole test suggests piecewise checking already holds.